When a rule's combine reads a column of a row's table once per row, SQLite may walk that table through an index. That gives a random scan order, so each per-row lookup into the combined table loses locality. We want the table scanned in the order it is stored where that is safe, in SQLite output.

In from_clause, each table becomes a FROM item, either the bare alias or "table AS alias", followed by any joins anchored on that alias. Nothing tells SQLite how to scan it, so the planner may pick an index for the outer scan even when no condition of the rule gains from one. A separate analysis probably fills rule.unindexed_table with the one alias that qualifies. Its test cases decline rules with other tables, with outside conditions, with distinct grouping, with a limit and no order, and with multi-rule predicates. Here I only need to append NOT INDEXED for that alias.

Two guards remain local. If a combine is joined on that alias, it reads the table through the join and not per row, so scan order helps no lookup. I detect this by checking joins.joins for an entry whose anchor is the alias. If the translated table starts with "(", it is a subquery, and NOT INDEXED cannot apply to it. Tests should confirm NOT INDEXED appears in the sqlite output for the accepted cases and is missing from the joined and subquery cases.